The exit routine still reaches the C library's stream closer, func_11d528, by its address instead of calling it directly. The same holds for other library bindings across the translated code. These calls should go straight to the translated functions so exit behaves like every other translated call.

Right now the exit routine at 0x11F0F8 sets D1 to the status, calls the exit hook, and then closes every stream through CALL_PTR(0x11D528, ...). It then jumps on to the F$Exit trap in func_11f10e. The indirect call exists because the binding bench used to overwrite 0x11D528 with a JMP to its own counting helper. It also swapped in close_streams_double in the translation table, so a call by address was the only way the bench could intercept it. That replacement is now being dropped from the bench, so nothing needs the address hop any more. I am switching to a direct CALL(func_11d528, 0x11F106), and the comment only needs to keep "which keeps D1".

The other modules are being converted the same way: F$Load and F$UnLink, the heap's memory and system-global bindings, stream close, seek and path options, and strlen, malloc and the like. I still want to check that func_11d528 really preserves D1, since F$Exit relies on it. A bench test should also show that exit now walks the real stream closer over state the bench sets up, and still passes the status through to F$Exit unchanged.